Sessions currently run their handlers straight on the shared io_context. That is only sound while a single thread runs it. The server should be able to run the I/O context on several threads while each session's handlers still run one at a time. That way, throughput scales without races inside a session.

Right now IoTurns::Take receives the io_context itself and posts the step there. The Session code posts Write, Close and the chunk writes to core_.io, and the steady_timer is built on core_.io. With several threads calling run(), two handlers of the same session could run at once and race on stream_, timer_ and closed_. My plan is to give each session a strand taken from the socket's executor and to keep it as a const any_io_executor. Take then accepts any executor rather than an io_context, so the header takes the any_io_executor include. I could wrap every handler in bind_executor, but one strand per session is simpler. It also catches the async operations started on stream_ and timer_, since their handlers default to the strand.

Start has to hop onto the strand before anything else, so the current setup body moves into a Begin that Start dispatches to. The Admit close callback should post to the strand, not to io. IoTurns still blocks a non-I/O thread until Done. I still need to check that no caller of Take or Sink::Write runs on the strand itself, because that would deadlock. A test should run the server on several threads and drive concurrent event streams and closes, checking that none of them crash or get torn chunks.